Two places copy a stretch of a source file to the end of an output, each in its own way. The output run tries an in-kernel copy and falls back to reading and writing through a buffer of at most one block, capped near 1 MB. The normalize pass always reads and writes through a fixed 64 KB buffer. The two paths differ in buffer size and in how they report failures, and a fix to one can miss the other. I want a single copy behaviour that both use, with the same buffer limit and the same failure messages as today.

Today OutputRun::CopyBlock does the copying for both CopyStretch and CarryChunks. While kernelCopy_ is set it asks OutputFile::CopyFrom to copy the bytes. If that answers kUnsupported, it clears the flag for good and reads and writes through buffer_ from then on. buffer_ is resized on each buffered call to the smaller of kBufferBytes (200 × 5120) and the rounded block size. The normalize pass has its own free CopyStretch helper that loops ReadAt/Write over a 64 KB vector and turns a short read into kCannotOpen and a failed write into kEntryCannotWrite. The same loop exists twice with different sizes.

I am moving that logic into one ByteCopier in io. It is built with a buffer size and a flag for whether to try the kernel first, and it has one Copy(source, out, offset, n) that returns ByteSink::Copy. OutputRun keeps a copier_ member in place of buffer_ and kernelCopy_. The sticky fallback has to move into the copier, so that a pair of files that refuses a kernel copy stops being asked after the first refusal. The normalize pass builds a copier with the kernel off, because its header and trailing bytes go through the buffer just as the scaled samples do. Its CopyStretch becomes a switch that maps kReadFailed and kWriteFailed to the same two messages as before. A buffered copy should never return kUnsupported, but the switch still has to handle it, and it treats it like kDone. The later written() versus fileSize check in the normalize pass would still catch a copy that came up short.

The buffer size in OutputRun needs care. Each member is initialized before the constructor body rounds options_.blockBytes, so the copier cannot read the rounded value yet. I am adding a small WholeChunks helper that rounds down to a multiple of kCopyChunkSize, with a floor of one chunk. The copier's size is computed from the raw option through that helper, and the body then uses the same helper for options_.blockBytes, so both agree. The cap becomes a shared kCopyBufferBytes in place of the local kBufferBytes. It is probably the same 1 MB, and I still need to check that it is defined that way. The normalize pass will then use that cap too, not 64 KB, so its buffer grows.

Edge cases: a block smaller than one chunk still gets a one-chunk buffer. A block bigger than the cap is copied in several buffer-sized parts, as before. A zero-length stretch in the normalize pass, such as an empty area before the samples, has to return kDone without touching the source. I also need to check where the copier allocates its buffer, since before the buffer only appeared on the first buffered copy.

Tests should check three things. First, a kernel refusal switches to buffered copying and is never retried. Second, the buffer never exceeds the cap or the whole-chunk block size. Third, both read and write failures still produce the same messages in OutputRun and in the normalize pass. The normalize output should also stay byte-for-byte the same as before.